Every main action button in the installer's manager, wizard, uninstall and report screens is drawn in two steps. The button is drawn with its translated label, then noted on a separate line under the same English label. The label is written twice each time, so a typo or a missed note line can leave a button missing from the frame's list of actions, or listed under the wrong name. I want each action button drawn and recorded as one step, so the list of actions can't drift from the buttons on screen.

Today every main action in DrawIdleActions and DrawManagerBody repeats the same pair of steps. First it calls AccentButton or ImGui::Button with Translate("…"), then it calls NoteAction("…") with the same literal, which records the last item's rectangle and clip rect in drawn_actions. Stop, Build it now, Install the missing tools, Play, Open the game folder and Uninstall... all follow this pattern, and the wizard, uninstall and report-box screens do too. Because the English key is typed twice, nothing ties the note to the button. A label edited in one place but not the other would silently break whatever reads DrawnActions.

I'll add ActionButton(label, accent, size) next to NoteAction. It translates the label, draws an accent or plain button, notes the untranslated key, and returns whether the button was pressed. accent defaults to false and size defaults to ImVec2(0, 0), which keeps today's default sizing, and the wizard's fixed-width Next and Play buttons pass their size through. The helper needs the style and translation headers. I considered having NoteAction translate or draw by itself, but NoteAction must stay a separate call for widgets that aren't simple buttons. DrawFailure's Back/Try again button picks one of two labels, so it keeps the manual AccentButton plus NoteAction pair for now.

One detail matters. NoteAction must run right after the button, before any SameLine or EndDisabled, because it reads GetItemRectMin/Max. The helper calls it immediately, so a disabled button is still noted, just as it is today. In the report box, the note now comes before the button's body runs, not after. Since SDL_OpenURL draws nothing, the recorded rect is unchanged. A test should draw a frame and check that DrawnActions holds the English keys with non-empty rects in drawing order, including the buttons inside disabled blocks.